Auth functions take the whole AppState just to reach the account, and anything holding AppState can read or change the account slot without its mutex. Auth should take only the pieces it uses, and the account should be reachable only under its lock.

Today AccountSlot lives beside AppState, and the account is a public field guarded by a separate account_mutex that callers must remember to lock. Functions like store_account, sign_out and generation_moved take AppState whole, so the auth module depends on the application's entire state. I want auth to get a narrow context that references only the account cell, the paths, the event sink and the CDN base URL. That needs the slot type and its guarded wrapper declared with the Account record, so auth can name them without including the app-state header. I move AccountSlot here and add AccountCell as Guarded<AccountSlot>, which ties the mutex to the data instead of leaving them as two neighbouring fields.

Keeping a raw mutex plus a field would let callers touch the slot unlocked again, and wrapping it in Guarded closes that path. AppState then holds a private cell and exposes it through accessors plus an account_snapshot that reads generation and account under a single lock. Call sites in auth and in the command layer probably need a look for any bare account_mutex use. A test should pin down that store_account still refuses when sign_in_generation has moved from expected, and that sign_out raises cancel_requested.